When a table is loaded from the binary in-memory table format, some per-column "first row to check" value is needed for each column, probably to decide where validation or rescanning of that column should start. Today the caller has to compute it after the whole file has been read, and that means walking every column's data a second time once it has long been evicted from the CPU cache. Loading large tables should be able to report these per-column values at the same time, optionally, without that second pass. The existing read behaviour and error messages must stay the same.

At present readBody consumes the magic, the version and the column headers, then the row count. It then loops over data.columns with a range-for, filling each column's null flags and its kind-specific payload. For byte columns it reads a lengths array and then slices out each value. BinaryTableFormat::read wraps this in a try block that falls back to the checksum comparison when an Error is thrown. Nothing computes per-column check positions. Whoever needs TableData::firstRowToCheck for every column has to call it afterwards, so each column is touched again cold.

I add an optional out-parameter, a pointer to a vector of size_t, to both read and readBody. When it is non-null, I call data.firstRowToCheck(i, rows) right after each column is decoded, while its memory is still hot. That requires the column index, so the range-for becomes an index loop. The inner byte-loop counter is then renamed from i to k so it no longer shadows the outer one. A separate function that does the computation after loading would just recreate the cold pass, and that is why I do it inside the loop.

In read I collect into a local vector and move it into the caller's vector only after readBody returns normally. If parsing throws, the caller's vector is left untouched rather than half-filled. Passing nullptr keeps the old cost exactly. The rows value has already been checked against body, so the cast to size_t is bounded. firstRowToCheck's declaration and callers elsewhere still need a look, as does any header declaration of read. Tests should check three things: the vector has one entry per column, each entry matches calling firstRowToCheck on the loaded data, and a corrupt file leaves the caller's vector unchanged.